The command-line tool's calendar export stamps every event with its own date at midnight rather than with the time the file is written. The export also lives inside the CLI, so nothing else can produce it. Exports should carry the real time of writing, and the calendar writer should be usable outside the CLI. Separately, the CLI should be able to turn on the chart's critical-day marks from the command line, alongside the existing display overrides.

At the moment `run` builds the .ics text by calling `cli::iCalendar(days, state.birthday, state.name)`. That writer derives each DTSTAMP from the event's own date followed by T000000Z, which keeps the output identical from run to run but does not say when the file was written. I am moving the writer into the interpret layer as `tw::iCalendar`. It takes a list of entries, each carrying its birthday and name, plus calendar options that include the time of writing. The CLI builds the entries with `entriesOf(days, birthday, name)`. The write time comes from `host.nowUtc()`, so every Host needs to implement it: the Qt host reads the real UTC clock, and the bench host returns a fixed value. Taking the time through Host rather than reading a clock directly keeps tests deterministic.

In `applyOverrides` I also copy the optional `criticalMarks` into ChartOptions, the same way `todayMarker` is handled. That is what makes the new option flags have an effect. Tests should check that DTSTAMP equals the host's time and is the same on every event. They should also check that setting and clearing the flags overrides the stored setting, and that leaving them out keeps it.